Several source files no longer match the project's formatting style. Long lines run past the column limit, and short one-line function bodies and ifs are crammed onto a single line. The code should be reformatted to the agreed style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, DivisionGrid::nextOnEnter puts its whole ternary return on the same line as the `if (column == kName)` test. That line runs past the column limit the rest of the project appears to follow. TBumonM::divisions and TBumonM::templateChoiceEnabled are written as single-line bodies. The sibling files have the same problems: the grids in Tkamoku, TBumonM3::close, and the fund-account SQL helpers. So the cause is probably a formatter configuration that no longer allows short functions on one line and enforces a narrower limit.

I am applying the formatter's output everywhere rather than hand-picking a few lines, so the tree stays consistent and later reformatting produces no noise. This is whitespace-only. The conditions, the CellPos values and the returned references all stay identical, so no new test is needed. The existing grid navigation tests should still pass unchanged, and a format check in CI should pin the style.